A worker thread reads each request head itself, a byte at a time and within httplib. A client that sends its head slowly, or sends only part of one, ties up a worker. Malformed framing is found only after routing. Oversized request lines and headers do not get a proper refusal. Header values may also not reach handlers as the client sent them. The server should instead take in each request's head as its bytes arrive, inside fixed bounds, even while the connection is parked. A head that is bad, too large, cut short or late should get a JSON refusal, after which the connection closes. Bodies that are large once inflated should count as large too.

Today `serve` loops on `awaitRequest`. The peek in `awaitRequest` tells it only that some byte has arrived. Unless the answer is close, `serve` calls `startRequest` and hands the connection to `process_request` with no header hook, so httplib parses the request line and the headers itself. Framing problems only come to light later: several or non-numeric Content-Length values, Transfer-Encoding, a length together with chunks. Elsewhere `framingOf` finds them after the fact and forces a close. `admitBody` takes an optional declared length and an `atMost` fallback, because with chunked bodies the length might be unknown.

The root cause is that httplib owns head parsing. Until it has finished, nothing can be bounded or judged, and it runs only on a worker. Connection now holds a `RequestHead` and a `takeRequest` that feeds arriving bytes into it. The result is `request`, `refused`, `timedOut`, `waiting` or `close`. A parked connection can advance its head without a worker, and while the server is crowded a head with a body that has not begun is not handed over yet. So I have to change `serve` here. It should treat `request`, `refused` and `timedOut` as reasons to serve, and it should stop calling `startRequest`, because `takeRequest` does that when the first bytes come. For `request`, I pass a callback to `process_request` that clears httplib's headers and refills them from the head's fields exactly as sent, probably avoiding any decoding httplib applies. If the head says the connection closes, I force a single `Connection: close` in place of whatever was there.

For a refused or timed-out head, httplib must not read anything, because what the client sent may not be a request. I considered letting httplib produce the error reply. That would mean it reading the very bytes we rejected. Instead I build a small HTTP/1.1 reply directly with Beast. Its status is 408 with a fixed reason when the head was late, and otherwise the head's own status and reason. It carries a JSON content type and `Connection: close`. The body comes from the refusal handler if one is set, and is empty if not. I write the reply to the connection and call `closeAfterReply`. `bodyEnded` still runs afterwards, as it does for every request.

With framing settled by the head, a body length is always declared, so `admitBody` takes `declared` and `inflated` as plain integers. It takes a place only when the larger of the two exceeds `largeBody`, and it reserves the declared size. `LabServer` then drops `framingOf` for a simple `hasBody` check. Its list of closing statuses gains 411, 414 and 431. The connection's header comment and the `largeBody` comment need updating to match.

Edge cases to pin in tests:
- A client closes halfway through a head. `cutShort` makes it `refused`, and the client should still be able to read a reply.
- A head stalls past its deadline and gets a 408, then the connection closes.
- A `Connection: close` head must produce exactly one such header in the request httplib sees.
- A header value with percent sequences reaches handlers unchanged.
- A Content-Length of all zeros counts as no body.
- A small declared body that inflates past `largeBody` takes a place.
- Under crowding, a head with an unsent body holds no worker, but an `Expect: 100-continue` request still proceeds.